When many bells are retuned in one refresh, each band's coefficients are computed from start to finish before the next band starts. Each band forms one serial chain, so the per-band tan calls cannot overlap. Retuning a bank during an F glide should keep the same coefficient bits but let the work across bands overlap.

Today bell_coefficients_of_shape clamps the relative centre, takes std::tan of pi times it, and then builds a1, a2 and a3 from that tangent and the shape's k in the same call. FilterBank::tune calls it once per band, so every band runs its own serial chain: tan, then a divide, then two multiplies. The next band's tan does not begin until that chain ends. My plan is to split the work at the tangent. bell_tangent keeps the clamp and the tan, and it stays in this file. bell_coefficients_of_tangent becomes inline in the header, so the caller can first compute all the tangents of the retuned bands and then all their coefficients. bell_coefficients becomes a composition of the two pieces.

The bank has to change too. tune only reports whether a band moved, records its tuning and keeps its shape up to date, and refresh records the band. A later set_coefficients pass does the two loops, reading each band's frequency from its stored tuning. The order of the float operations stays the same, so the existing bit-exact test keeps its cases and only switches to the composed call. Those cases cover NaN and out-of-range centres, NaN or too-low q, and 0 dB.